The three-pass box search in `find_index_square4` is slower than it should be on real point clouds. Whether a point falls inside the bounds on each axis is close to random, so the per-point decision inside each filtering loop costs a lot. We want these passes to run faster without changing what the function returns: the same 1-based indices, in the same order, with the same count, and strict inequality at the box edges. When nothing passes the x filter, `selected[0]` must not hold something that looks like a real index.

Each pass today tests a coordinate against a lower and an upper bound with `strictly_inside`, which returns a short-circuiting bool. A point is appended to `selected` only when the test passes. The x pass fills `selected` with positions. The y and z passes compact it in place, and the z pass stores `p + 1`, so the output is 1-based. The inside/outside outcome has no stable pattern, so the conditional append mispredicts often. That is probably where the time goes.

My plan is to make every pass store the candidate at the next free slot unconditionally and then add the test result to the counter. `strictly_inside` will return an `int32_t` that is the bitwise AND of both comparisons, so neither comparison short-circuits and there is no branch. In-place compaction still works: the write index never exceeds the read index, and each slot is read before it can be overwritten. In the x pass the write index is at most `p`, so every write stays below `count`. A side effect is that slot `found` (or `kept`, or `out`) is left holding a rejected candidate whenever the last candidate of that pass is rejected. That matters for the early return when `found == 0`: `selected[0]` would then hold `count - 1`, which looks like a valid index, so I set it to -1 on that path. I should check what callers read on the early-return paths, and whether `*num_selected` is set before them. A `count` of zero also needs a look, because the x loop does not run and the -1 is still written into `selected[0]`.

Tests should compare the output with a plain branching reference filter on random data. They should cover points exactly on each bound, which must be excluded, as well as all points inside, none inside, and no points surviving the y or z pass. They should also check the 1-based values, the order, and `*num_selected`.